When the program starts with "Play music" switched off, the remembered piece is ticked in the music menu, but switching music on afterwards does not reliably start that piece. What I want: with music off at start, nothing plays and the SetMusic button is disabled. Turning "Play music" on should then start the ticked piece and enable the button, just as it does after a piece has been picked from the menu.

In TSorimo, pieceName_ is set only in LoadMidiClick, just before it calls SelectedMusic. The choice made at startup probably reaches SelectedMusic by another path. So when nothing was ever picked from the menu, pieceName_ is probably never filled in, and the PlayMusic toggle has no name to restart. I'll set the name inside SelectedMusic, from the stem of the path, at the point where the piece's bytes are stored and pieceFailed_ and musicPaused_ are reset. That way every caller gets it, and the name always matches the bytes that were loaded. The other choice is to copy the assignment into each caller. That repeats LoadMidiClick's pattern and would break again with the next caller, so LoadMidiClick should just pass the path. Whether the startup path stores the bytes when music is off still needs a look, because the toggle depends on it.

The new test starts with PlayMusic=0 and two pieces, Dawn and Night. It should pin down three things: no sounds at start, Night shown ticked in MusicItems, and SetMusic disabled. After the toggle it expects "piece Night" followed by "resume", with SetMusic enabled. AddPieces should also clear the Musics folder first, so that each test's folder holds exactly the pieces it names and the ticked item is predictable.